In dialogs with a check box that enables a field placed beside it, with no label of its own (for example "Border width" with its width box), the layout is wrong. The check box should sit in the label column so the field it switches lines up with the other labelled fields. Today such rows come out misaligned, which makes dialogs like the table ones look broken.

Today CreateContents handles each control on its own. A check box becomes a widget in the row, and a following control marked besidePrevious is attached beside it through m_row.box. So a check box followed by an unlabelled field does not use the label column the way a normal labelled field does, and the field is left out of line with the fields above and below. My fix is to spot the pattern before that general path runs. I want a control that is a check box, that starts a row (not besidePrevious), and whose next control is besidePrevious, a field per IsField, and has empty text. For that pair I create the check box, consume the next control by advancing i, and pass both to AddRow with the check box in the place a label would go.

Requiring empty text keeps a field that has its own label on the old path. Checking i + 1 < end keeps the look-ahead inside the range. Resetting m_currentRadioGroup still happens first. A test should open a dialog with such a pair and check that the check box and field share the row and that the field lines up with the labelled fields around it.